Searches can filter by only one file extension today, so finding several kinds of file at once, such as both photos and videos, takes separate searches. Search results should also keep each file's folder and name apart, so they can be shown and used separately.

Right now rowsOfDisc reads a single combined file string from column 1 of the one-disc query and hands that, with size, date and extension, to StatementRows. conditionsOf passes one optional extension into IndexFilter::Conditions. Rules matches a disc's index extensions against that one string under equalNoCase. For index-backed parts, ResultSnapshot already rebuilds the file from separate path and name.

I'll make the statement offer a list of extensions, and have Conditions carry a QStringList. An empty list means no filter, and any match accepts the entry. That keeps the index filter agreeing with the SQL. I'll also read path and name from columns 5 and 6 and store them separately, so statement-backed parts match index-backed ones. That means StatementRows::add needs changing, and the one-disc query text probably needs checking that it selects those columns. Tests should cover an empty list, two extensions that differ only in case, and file() equalling path() plus name() in both kinds of part.